Collision queries report the wrong object when two candidate pixels land on the same world pixel. The reported hitX and hitY are truncated to whole pixels, but candidates are compared at their fractional positions. For objects at fractional offsets, or at negative coordinates where truncation goes toward zero, a later pixel can replace an earlier one that reports exactly the same position. Whether this happens depends on the direction of motion. Comparisons should match the positions that are reported, and on a tie the pixel found first should win in every direction, so the hit index, kind and speed are predictable.

Today `scan` builds `px` and `py` as floats from `o.x + j` and `o.y + k`. Once something has counted, it compares those floats against `hit.hitX` and `hit.hitY`, which are ints taken by truncating an earlier float. So two different quantities are compared. Say a hit was recorded at 5.7, so hitX is 5. Moving left, a later pixel at 5.3 passes `px > hitX`, replaces the hit, and is again reported at 5. That is a tie that should have been kept, yet the index, kind and speed fields now belong to a different object. Moving up has the same problem with `py > hitY`.

Moving right or down, positive fractions happen to work, because 5.2 < 5 fails and the loop breaks. With negative coordinates, truncation toward zero breaks those directions too. A hit at -0.5 becomes 0, and a later -0.3 satisfies `px < 0`, so it replaces the hit, again reported as 0. The outcome depends on fractional placement and on sign, which is the inconsistency to remove.

The fix is to truncate once per column and once per row, and compare those ints against `hit.hitX` and `hit.hitY`. The stored hit then comes straight from the same ints. Comparison and report agree, strict `<` and `>` mean a tie keeps the first pixel found, and the early `break` for right and down stays valid. Once a column has counted, the rest of that column can only tie or lose at the truncated row, so the skip logic still holds. I prefer this over rounding or flooring the stored hit. Changing what hitX and hitY mean would affect every caller. Keeping truncation, and making the comparisons use it, changes only which object wins a tie.

The counting predicate still needs the fractional positions. The circle query measures `approxDistance(fx - cx, fy - cy)` against the radius, and truncating there would shift which pixels fall inside the circle. So I keep `fx` and `fy` as floats for `counts` and use the ints only for ordering and reporting. While I'm touching the predicate signature, I can drop the `LevelObject` parameter, which neither lambda uses. Both the box and circle lambdas in this file then lose it. I still need to check whether any other instantiation of `scan` passes a predicate with the old signature.

The header comment should state the rule explicitly. Pixels are compared at their truncated world positions, a tie keeps the first one found, and columns or rows that cannot win are not read. The current wording only says that later pixels can tie or lose, and it describes the moving-up case as "every lower pixel replaces", which is looser than what the code will do.

Tests should cover two overlapping objects whose pixels truncate to the same column but sit at different fractions, for example 5.7 and 5.3. For each of the four directions they should assert that the index reported is the one scanned first. They need matching cases at negative coordinates near zero, where truncation goes toward zero, and a row-tie case for moving up. A control case should check that a pixel strictly ahead in the direction of motion still replaces the earlier hit. Finally, a circle query near the radius boundary should show that inclusion still uses fractional distances.